The --json test for claims judged not to be files relies on the Com 64 pass, run at a calibrated speed, misreading a poke tape by taking a header from one poke file and data from the next. The Com 64 pass is probably moving to read tapes only at their recorded speed. A plain poke tape would then yield no such claim, and the test would either fail or stop proving anything. The test still needs a tape that produces a rejected claim, so that the JSON report of what was not written, and why, stays covered.

Right now JsonListsTheClaimsJudgedNotToBeFiles makes a poke tape with nastro make, extracts it with --json, and counts the misdetections in the output. The comment says the misdetection comes from the Com 64 pass at its calibrated speed. If that pass only reads pulses as recorded, poke pulses probably no longer look like Com 64 pulses, and the claim goes away. I don't want to drop the case. I would rather give Com 64 real Com 64-length pulses. A poke tape played at half speed has those lengths, so the test helper doubles every pulse in the tape, writes the result to slow.tap, and extracts that file. The rest of the test stays the same.

The helper has to follow TAP version 1 as nastro writes it. The 20-byte header is copied unchanged, except that the data size in bytes 16 to 19, little-endian, is recomputed at the end because the body can grow. A zero byte starts a 24-bit cycle count, and the helper writes that count back doubled in the same form. A nonzero byte below 128 doubles to a value that still fits in one byte, so it stays a short pulse. A byte of 128 or more would overflow when doubled. Each such byte stands for eight times its value in cycles, so the helper writes it as a long pulse of 16 times the byte. One edge I accept: a long pulse near the 24-bit limit would be truncated when doubled. Poke tapes from make should not contain pulses that long, but it is worth keeping in mind.

The test should still show that extract succeeds and writes no files for the rejected claims. It should show that --json lists at least one claim judged not to be a file, and that the claim comes from the Com 64 pass reading across two poke files. I also need to check that the poke pass does not find real files in the slowed tape, since that could change what the counts mean.